The JSON codec for request and response records is currently instantiated inline in every file that includes the record headers. This slows builds and duplicates code. Each record's JSON handling should be compiled once, in that record's own source file, while JSON output stays the same.

Right now each record type, such as CustomProperty, extraBillingAccKeys and AVLParams, describes its JSON fields in its header through a static tuple of json::field entries. Any translation unit that serializes a record probably instantiates the whole codec template for it, so the same code is probably built many times over. The fix is to pair the headers with the codec's declare and define macros. Each header gets ZIDEDOVA_JSON_DECLARE_RECORD after the struct, and the matching .cpp includes the platform json Codec header and places ZIDEDOVA_JSON_DEFINE_RECORD inside namespace zidedova. That keeps the field descriptions where they already live, instead of writing serializers by hand.

Every record declared in a header needs a definition in exactly one .cpp. A missing one shows up as a link error, and a second one as a duplicate symbol. So I also have to cover the nested types: NextActionModel, SavedCard, WalletAccounts, and the shipping-fee helpers CustomerDataModel, BillItems and BillDataModel. Tests should round-trip each record and check that the key names, such as "key" and "value", come out exactly as before.